The parameterised command-line error tests are hard to read in test output. Each case is listed under a bare numeric index. When one fails or is listed, googletest prints the parameter by dumping its raw bytes. So a failure report says nothing useful about which argument combination broke, and you have to count entries in the table to find it. Each case should have a short, meaningful name that appears both in the test name and wherever the parameter is printed. That way a failure points straight at the scenario, such as an unknown option or a missing file argument.

Today `FixerCommandLineError` is instantiated from a list of `CommandLineError` values. Each value carries only the argument vector and the expected message. Without a name generator, googletest labels the cases `Cases/FixerCommandLineError.PrintsTheErrorAndUsageAndTouchesNoFile/0` through the last index. Without a `PrintTo` overload, it falls back to printing the struct as a byte dump whenever it describes the parameter. Neither tells a reader which command line was under test. That is the whole problem here. The tests' behaviour is fine, and only their identification is poor.

I could derive a name from the arguments themselves, for example by joining them. But argument strings like "/x", "-", "--" and "/?" contain characters that googletest does not accept in test names. Sanitising them would produce awkward, colliding labels. The message text has the same issue and also repeats across cases. So I'll give each case an explicit `name` field as the first member and write a descriptive identifier per row, such as "UnknownSlashOption", "LoneDash", "OnlyOutputOptions" and "FirstSurplusOptionNamed". Putting it first keeps the brace initialisers reading as name, arguments, expected message.

Two hooks then need it. The fourth argument to `INSTANTIATE_TEST_SUITE_P` is a lambda taking `TestParamInfo<CommandLineError>` and returning `info.param.name`, which fixes the test names. A free `PrintTo(const CommandLineError&, std::ostream*)` in the same namespace as the struct writes just the name, so googletest's parameter printing shows the same label instead of bytes. The other parameterised suites get the same treatment for consistency: the listing cases, and the write-fault, short-file and repair cases, which probably already carry a `name`. Each gets an identical `PrintTo` with the same one-line comment.

Edge cases are mostly about the names. They must be unique within the suite, or googletest rejects the instantiation. They must be non-empty and consist only of letters, digits and underscores. I'll keep them in CamelCase with no punctuation. The two rows with explanatory comments, about the first surplus option being named and /? ending parsing only where options are read, deserve names that echo those comments. Those are "FirstSurplusOptionNamed" and "UnknownBeforeQuestionMark". The struct needs `std::string`, which the file probably already includes since the other members use it, and `std::ostream` for the printer. I should confirm those headers are reachable.

No assertion changes. The test body still checks that the message and usage are printed and that no file is touched. What I want to pin down is that every existing case still runs, and that the listing shows the chosen names. Running the binary with `--gtest_list_tests` should show the descriptive suffixes and no indices. A deliberately failing case should report its name rather than a byte dump.